The journal window can only read the journal once its own setup is done, so a first look taken earlier, for example while the toolkit is still starting, cannot be used. The watcher should also learn what that reading saw, so that a write made between reading and watching is reported at once and not missed.

Right now JournalWatcher::Rewatch() takes no arguments. TLernstand::Reload calls it before ReadJournalReadOnly, and that order is how a write during the reading gets noticed. The watcher keeps its own FileStamp vector, built by Stamps(), holding existence, size and write time. That order breaks once the reading happens outside the window, before any watcher exists. I want the look to record the stamps it saw before reading, and to hand those to Rewatch after the reading has been shown. The watcher keeps them as seen_, compares them with what is on disk now, and emits Changed at once if they differ. So the stamp type moves into a shared core header (JournalLook.h), where the reading side can produce it, and the private FileStamp and Stamps() go away.

TLernstand gains a constructor that takes a first look. Both that path and Reload go through ShowLook, which calls Rewatch last. On a Busy result with retries left, ShowLook returns before rewatching. That is probably fine because the retried Reload rewatches, but it needs a check. Tests should show that stale stamps cause an immediate Changed and that matching stamps do not. They should also cover files that are missing or appear after the look.